Chart values for rupiah amounts go through a double before they are scaled to millions or billions. Large amounts lose precision, so the plotted figures can be slightly off. The amounts should stay exact, rounded half away from zero, until they become drawing coordinates.

Today Unit::plot calls amount.toDouble() and then divides by a double divisor of 1e6 or 1e9. Everything up to plot() stays Decimal, but the scaling happens in floating point. A trillion-rupiah amount with cents has more significant digits than a double can carry exactly. So the value is already rounded before the division, and the division rounds it again. I want the division by a power of ten done on the Decimal's raw integer. Then only the final, already scaled value becomes a qreal.

So Unit holds a power of ten (6 or 9) instead of a double divisor, and Decimal gets a scaledDown(powerOfTen) method. I'll pull out the half-away-from-zero integer division that rounded() and operator* both repeat, so all three share one helper. Powers of zero or less should return the value unchanged. Tests should cover both scales, rounding of positive and negative halves at the last place, and the non-positive power case.